The root safety checks in the pro search use one VCT budget after every root move, and one verify budget, whatever the look behind a pass found. Under freestyle that look can show the opponent has no threat at all. Then the full budget after each move is mostly wasted. Where the look does find a threat, the budget for re-finding it is capped too low. I want these budgets set apart and tunable for each case. I also want an option to check the answers to such a threat first.

Today buildRootMoves sets the safety VCT budget from safetyVct. Where the pass look found threat squares, it takes the smaller of that and safetyVctFactor times the threat search's nodes, floored by safetyVctFloor. So the same cap applies whether or not a threat showed. A no-threat result under freestyle means more than that, though. A stone never helps its opponent there, so any win after a move also exists after a pass. The check after a move can only recover what the pass look ran out of budget for. That case deserves its own, possibly smaller, budget, named safetyVctNoThreat, and verify needs a counterpart, verifyNoThreat. Other rules keep safetyVct, because a stone can spoil its owner's five. Where a threat did show, the cap becomes its own safetyVctThreat, since a long line is as long to find again.

I add the three budgets to ThreatBudgets with the old values, so nothing changes by default. I also add RootParams::answersFirst, default 0. When it is set and a threat showed, dropUnsafeMoves orders the answering squares first. A non-answer left unchecked then counts as losing. The engine needs flags for both cases and the answer squares, reset every search. The parameter list and the test that sets every budget must learn the new fields. A test should check that bold settings still answer every threatened position without losing. These settings are a tiny no-threat budget, a large threat budget, and answers first.